There is currently no way to load an up-to-date list of Czech bank codes into the program. Users need a command under Nástroje that reads a bank-code CSV. The order's bank checks and warnings then use that list. The command must work whether or not a payment order is open.

This file is a test. It lists the menu entries expected under [Nástroje], currently Konfigurace, Nastavení předvoleb plateb, then a separator and Sestavy. It also sorts command names by the order state in which they are enabled: `always`, `closedOnly` and `openOnly`. The main window is getting a new Nástroje command, NacistCiselnikBank, labelled "Načíst číselník bank…". It sits right after Predvolby in the command table, so the expected menu text needs the new line in that same spot, before the separator. Loading a bank list has nothing to do with an open order. The handler asks for a file, installs it into the program folder and refreshes the grid. So the command belongs in `always`, next to Konfig and Predvolby.

What the test should pin down is the menu position and label, including the ellipsis character and the "@" suffix the other entries carry. It should also pin down that the command stays enabled both with and without an open order. The handler's file-dialog path, through the dialog hook, and the bad-line report probably deserve their own tests elsewhere.